Printing or previewing every worker's annual certificate for a large company is slow and memory-heavy. Every page of the whole year is laid out in memory before anything appears, and the user sees no progress. The preview and printing should start after the first pages are ready and lay out the rest as they are needed.

Today the report header only has muestraReporte and imprimeReporte taking a reporte::DocumentoPreparado by reference. That means a caller has to hand over a finished document with every page laid out. The all-certificates path in TFrmImprCertificado builds the whole year through TodosLosCertificados before showing anything. For a big payroll that costs seconds and holds every page in memory. I could make DocumentoPreparado itself lazy, but the single-worker path and the other callers probably rely on cantidadPaginas and on a complete document.

So I will add overloads that take a std::shared_ptr to a reporte::FuentePaginas, which lays out a stretch of pages at a time. The shared ownership matters because the preview outlives the call that creates it. An installed receiver, the hook tests use instead of blocking on exec() or a printer, still gets the whole document. Tests should pin down that both overloads reach that receiver with every page. They should also pin down that an empty source shows nothing, and the caller checks pagina(1) for that.